Copying a folder today fails outright when it holds a pipe, socket or device anywhere inside it: nothing is created and the user gets only an error. One stray named pipe or socket deep in a tree blocks copying everything else. A copy should instead leave such entries out, without ever opening them, copy the rest, and report which entries were left out and why. The drag-and-drop report should show these alongside the copied path. A source that is itself a pipe, socket or device should still be refused. A failed copy should report nothing skipped.

Right now the shell interface's copy takes a source, a destination and a renamed_to string. In the implementation, check_tree returns "the source holds a device, pipe or socket" for any entry that is not a file, folder or link, at any depth. So the whole copy is refused before anything is built. That was the cautious choice, because opening a pipe would block waiting for a writer. But it is far too coarse for real trees, where a socket in some subfolder is common.

I want copy to hand back more than one string, so I'm bundling the rename path and a list of skipped entries into one result struct. Each skipped entry carries its source path and a readable reason. I could have added a second out-parameter instead, but a struct leaves room to grow. It also lets p_drag::copy_entry read both fields and push a "skipped" line for each entry. To spare callers that only care about the new name, I'm keeping a non-virtual overload that takes renamed_to. That overload still needs an out-of-line definition that forwards to the virtual one. The recording test shell and any other overriders must switch to the new virtual signature.

In the implementation, check_tree refuses only at the top ("the source is a device, pipe or socket"). Entries below the top that get left out count for nothing in the byte and file totals, so progress stays correct. A skip_reason helper maps the mode to "a pipe", "a socket" or "a device, not a regular file or folder". The copy walk records each skipped path into copy_state and never opens it. The list must be empty on failure or cancel. The test should cover these cases:
- pipes at two depths, including a folder holding only a pipe, which still gets copied as an empty folder;
- a bound Unix socket;
- exact reason strings and paths;
- zero opens of the skipped entries, recorded through before_open;
- an empty list after an injected write failure.
The pipe-as-folder-child row also leaves the refusal table.